Rewriting an existing file through writeFileAtomically appears to reset its permissions, so a file the user restricted to owner-only access, such as a private session file, can end up more widely readable after the next save. Its permissions should survive a rewrite.

Atomic writing probably works by writing the new content to a temporary file next to the target and renaming it over the old one. If so, the file that remains is the temporary one, created with default permissions, and whatever mode the old file had is lost. Writing in place would keep the mode but would give up the guarantee, which an existing test pins down, that a failed write leaves the previous file intact. So I would keep the rename. Before it, when the target already exists, I would read its permissions and apply them to the temporary file.

When there is no previous file, the defaults should stay as they are. If reading or copying the old mode fails, I still need to decide whether that fails the write. The test writes a file once, restricts it to owner read and write, and writes it again. It then checks that the permissions are exactly owner read and write, and that the content is the second text.